Opening the product list over a large table is slow and uses a lot of memory. The grid's model keeps every row of the result it has converted so far. After scrolling to the bottom, the whole table sits in memory, and there can be long pauses while rows are read. The listing should stay responsive when scrolling anywhere in it, and memory should stay bounded no matter how many products there are. Rows must appear in the same order and under the same filter as today.

Today `run` executes the statement into a single `shell::Query`, sets `m_rowCount` from its size, and converts rows into `m_rows` in order as they are asked for. Jumping to the last row therefore converts everything before it, and nothing is ever dropped. With a large product table, that means both the memory growth and the long scroll-to-bottom pause. I want the benchmark to report the longest single step's pause and the resident memory, so I can see whether a fix actually helps.

The listing statements have the form "SELECT * FROM table rest", where rest carries the condition, order and limit. For those I can run the same rest asking only for the key column. That gives me the row count and the order cheaply. Then I fetch whole rows by key, in pages of a fixed size, only when a view asks for them. Pages get a use stamp from a clock, so I can evict the least recently used once the total passes a cap, which is at least one page. I prefer this to keeping the open cursor and trimming `m_rows`, because a forward cursor can't seek back without re-reading from the start. Fetching by key also gets each row's fields from the table itself, not from the listing query. I get the column set from a `LIMIT 0` query and locate the key column by name. Statements that don't match the pattern, or a model with no key field set, keep the current whole-result path. That path must now reset the windowed state.

Edge cases: a page whose fetch fails shouldn't be retried on every paint, so I remember failed pages until the next run. Changing the page size has to clear the cached pages. A test should check that row order matches the key order, that the cached row count never exceeds the cap, and that non-listing statements behave as before. The product model enables this with "id" as the key.